Several benchmarks and test fixtures seed the `formapago` table with raw SQL. Each one spells out the full column list: code, name, number of due dates and the twelve `diasNN_formapago` columns. These copies are long, easy to get out of step with one another, and have to be edited by hand wherever the table's columns change. The seeding in this benchmark should take its column list from the single definition the payment-method table code already owns. The seeded rows must stay the same.

Right now `Llenar` runs one `ExecuteScript` on a literal. That literal holds an `INSERT INTO formapago` that names all fifteen columns, with the '369' / '30/60/90 DIAS' row (3 due dates at 30, 60 and 90 days, the rest zero), followed by an `INSERT INTO iva` row. The same formapago column list is repeated in another benchmark, in the invoice test setup and in the supplier test helpers. I want the column names to come from `ColumnasFormaPago()` in `reference/formapago_table.h`. The statement prefix should come from `InsertInto` in `common/statement.h`, so the table module stays the one place that knows its columns. That helper probably emits "INSERT INTO formapago (...) VALUES " and leaves the tuple for me to append. Its exact output still needs a look.

The value tuple stays as literal text. Its order must match whatever order `ColumnasFormaPago()` returns, and I should check that before counting on it. The iva insert keeps its own literal, because no shared helper for it is in use here. I append it after the formapago statement's terminating semicolon, so the script still runs two statements inside the same `Transaction`. Both new headers need including. The other callers get the same treatment. The invoice test can put its two rows in one multi-row VALUES list. The benchmark should behave the same as before: the seeded row is identical, and the timed forms find payment method '369' as they did.